The Colors page tests only look at parts of the output. One test checks that the page opens with the standard head and then the outer table. Another checks that it ends with the RGB labels and the colour-mixing script. Everything in between is unchecked, apart from a few targeted tests, so a stray byte, a lost CRLF or an encoding slip in the middle would go unnoticed. Colors should be held to an exact, byte-for-byte comparison of its rendered output, in the page's GB2312 encoding, against a stored reference. That makes any drift in the output visible.

Right now the fixture renders the page into html_. OuterTableFollowsTheHead builds the expected prefix from StandardHead with kProductTitle and compares it using starts_with. MixingScriptFollowsTheDocument compares the whole tail, from the R/G/B labels through the chgColor script, using ends_with and CrLf. Neither assertion covers the body between them. Because the comparison runs on the UTF-8 string, the Chinese labels are never checked in the encoding the page actually ships in.

I'll replace both with one IsByteExact test: encode html_ with testing::Gb2312 and compare it with EXPECT_EQ against testing::Golden("Colors.asp.golden"). The harness header is already included, and I'm assuming it provides both helpers; I still need to check that. An exact golden comparison covers the prefix and the suffix, so keeping those two tests would only add a second assertion that fails for the same reason. The expected head was the only thing using pages/page_head.h here, so that include goes too. Building the whole expected page in C++ the way the prefix was built is the alternative, but it would repeat the 255-down-to-0 option lists and the table markup in the test. A stored file is easier to read and easier to diff.

The targeted tests stay: the 255-to-0 selects with nothing selected, the coloured tables carrying their colour, and the check that the page reads nothing from the request. When the golden test fails, they point to the cause more clearly than a raw byte mismatch does. A golden file named Colors.asp.golden has to exist, captured from output I've checked by eye, CRLFs included, and the build has to find it wherever Golden looks. If the GB2312 conversion meets a character it can't encode, it should fail loudly rather than change the bytes.